When the token behind a slot is gone and another token has taken its place, P11_GetTokenInfo can still answer CKR_SLOT_ID_INVALID for that slot, or describe it from an out-of-date token list. This happens even though the slot table has just been rebuilt and the slot now names a token that really is present. After a token change, the call should report the token that now holds the slot. It should fail only when the slot truly has no token.

Today P11_GetTokenInfo fetches the token list once with VRK_ListTokens, maps the slot to a token ID and searches the list for it. If the ID is missing, it calls P11_RefreshSlots, maps the slot again and searches again, but it searches the list it fetched before the refresh. That is the cause. The rebuilt slot table probably reflects the core's current tokens, so a slot can now name a token that only a fresh listing contains. The stale list misses it, and the call fails with CKR_SLOT_ID_INVALID for a slot that is valid.

I will turn the lookup into a loop that runs at most twice. Each pass fetches the list, maps the slot and searches. A hit leaves the loop. A miss on the second pass returns CKR_SLOT_ID_INVALID, and a miss on the first pass refreshes the slots and goes round again. I could add just one more VRK_ListTokens call inside the existing branch, but then the mapping and the search would be written out twice. reset_p11_token_info must run only on the first pass. An error from either listing still comes back through P11_TRY_CORE, and the refresh happens at most once per call.

A test should replace a slot's token with a different one between calls. It should then expect the new token's info, with its label taken from the fresh list. A second test should remove a token with nothing to take its place and expect CKR_SLOT_ID_INVALID.